The scene's texture images are now cached across reads of the script. Importing a 3DS mesh into the scene still leaves behind the images cached by a script read earlier, so they linger uselessly in memory. A 3DS import names no texture, so the cache should end up empty after it.

ImportScene3DS sets giroEnY and clears the scene, then reads the mesh. The texture object has become a cache: Vacia empties the list at the start of a read, and TerminaLectura drops the cached images that the read did not name. TObjeto3D::Lee guarantees that end step with a scope guard. A 3DS import does not go through Lee, so nothing at that point empties the list or releases the images from the previous script. They probably stay held through the shared pointers, and the current texture index may still point at a stale entry.

Right after the Clear, I call Vacia and then TerminaLectura on escena.texturas. Since the mesh names nothing, ending the read straight away drops every cached image. I do this before any failure path, so a 3DS file that fails to load also leaves no stale images. This needs the Texturas_3di header included. A test should read a script with TEXTURET, import a 3DS file, and check that the list is empty and that no image is held.